Both the log lister and the batch pass read every line of the log and hand each one to the report parser, although most lines cannot be position reports. Position reports carry a "-" at a fixed column. I want both tools to see only lines with that mark, picked out by the line reading itself, with the same line endings, Ctrl-Z end and column cut as today. Since this filtered reading becomes the path every log takes, the existing fuzz check must also cover it and prove that it yields exactly the marked lines a plain split would.

Today the fuzz target writes the input to a file and reads it back with for_each_line and first_line. It compares the result with a byte-by-byte splitter in which CR, CR LF and a lone LF end a line, Ctrl-Z ends the text, and lines are cut to `kept` bytes. It also stops after `stop_after` lines when the flags ask for that. The lister and batch_pass call for_each_line with kLastUsedColumn and let parse_log_line reject the lines that are not reports. I am moving both onto a new for_each_marked_line, reached through for_each_report_line in the log source header with kPositionMarkIndex and kPositionMark, so the callers stop returning true themselves. The new reader has its own scanning, so the harness has to test it.

The oracle stays simple. I take the splitter's `expected.lines`, keep those longer than the index whose byte there is '-', and cut that list to `stop_after` when it is nonzero. Then I reopen the file, run for_each_marked_line with the same `kept`, and have the callback return false once `stop_after` marked lines have come in. This tests the early stop counted in marked lines, not raw lines. I could call for_each_line and filter inside the callback, but that would test nothing new. The point is to check the reader's own mark test against plain line splitting.

The mark's place comes from the first byte: `data[0] / std::size(kKeptChoices)` modulo the new kMarkChoices table. This spreads places across `kept` choices instead of tying each place to one `kept`. The table covers 0, small places and places near the larger cuts. A place at or past `kept` could never be seen after the cut, so I skip the check in that case. Lines too short to reach the place must not match. Lines ended by CR, CR LF or Ctrl-Z, and lines broken across the padded first block, all go through the same comparison.

The header comment needs to mention the marked lines and that the first byte also picks the place. The failure message states the place along with the usual summary. I put the check before the early return taken when `stop_after > 1`, so it runs whatever `stop_after` is, whenever the place is below `kept`.